The French log and error messages are written out by hand at each call site. Each one uses its own wording, quoting style and spacing, and the « » guillemets use ordinary spaces. Every message should come from one place, so the wording and typography stay consistent and can be checked or corrected in one spot.

Right now runTick builds its frame-failure message inline as "Erreur de blit : " plus the failure text, and passes it to logOnce under the "frame" key at Error level. The empty-failure case gives an empty string, which presumably tells logOnce that nothing is wrong. Other sites do the same kind of thing: settings, refresh, fonts, images, the feed reader and the test knobs each assemble their own French phrase. That is why the quoting and the spaces before colons and around guillemets have drifted. I'll make a single logWords helper keyed by a LogEvent and called with up to three slots. Here that is FrameNotDrawn, with the failure text in the third slot and the first two left empty. Judging by the other call sites, the slots are probably a path, a name and a detail. I'm choosing this over a per-site format helper so that no call site owns wording any more.

The empty-failure check stays outside the call, so logOnce still receives "" when there is no failure. I still need to confirm that the new sentence is worded acceptably, since it replaces "Erreur de blit". Every other site has to move over as well, including the fatalError calls, which now pass the message through "%s\n". A test should pin the exact text produced for each event, including non-breaking spaces and how empty slots are left out, and check that an empty failure still logs nothing.